Converting a large recording with `vornell-cli convert` loads every record into memory before writing it out, so memory grows with the size of the input. Convert should write its output while it reads the input, keeping memory flat for any size. It must still produce the same files and print the same load notes as before, including for damaged inputs.

Today `open_document` always calls `Storage::Open`, which goes through `load_data_file` and keeps every record in memory. `cmd_convert` then saves or exports that document. The header already offers a streamed load of the data file alone (`stream_data_file`), which leaves the records in the file and reads them as they are written out. I'll give `open_document` a `streamed` flag that defaults to false, so other callers stay unchanged. When the flag is set it calls a new `Storage::OpenStreamed`, and convert passes true. I could have had convert call `stream_data_file` directly, but that would skip the journal load and the storage's open bookkeeping. Routing through `Storage` keeps Save and Export identical.

A streamed document must never save over its own files, because its records are still being read from there. So Save refuses that target while `streams_records()` is true. The test should check that, for native, older and damaged inputs written as native, older, CSV and LAS outputs, convert's output and stderr notes match a save or export of a normally loaded document.